Extraction can now be split across two worker processes, each taking a share. The fault-injection hook used in tests cannot target just one share, and it cannot slow a worker without killing it. So the tests cannot exercise timing or failure in only the first or only the second share.

Today the Faults setting is parsed as "what:entry". It gives what_ and at_entry_, and AtStep fires once the step count reaches at_entry_. The fault can be crash, hang or quit. Every worker reads the same setting, so with two shares running, both would fault. I am adding an optional third field, after a second colon, that names a share as "first" or "second". A new ForShare(int) sets at_entry_ to 0 when that name does not match this worker's share, which disarms the fault here. I expect at_entry_ of 0 to mean "off", but I need to check that in the constructor and in AtStep. The caller has to call ForShare once it knows request.share, so main or Run still needs that call.

I am also adding a "sleep" fault. It pauses for 300 ms and then disarms itself, so it fires only once. This lets a test hold one share back, for example to check that the first share waits for the module's Finish after it sends ShareEnd. Tests should pin down three things: a fault named for one share leaves the other share untouched, a fault with no share named still hits both shares, and a sleep delays the worker without changing its result.